Text from location records and command arguments goes straight into messages and onto the terminal. Any control character or malformed byte in it can move the cursor, change colours or split a message line. Such text should be shown as visible escapes, and ordinary letters beyond ASCII should still print as themselves. Raw Windows-1252 record bytes should print as UTF-8.

The encoding unit already has Cp1252ToUtf8 and Utf8ToCp1252, built on DecodeUtf8At. Nothing yet turns arbitrary text into something fit for a message. I want one helper that walks the UTF-8 and keeps valid characters unchanged. C0 controls and DEL become "\xNN" of the byte. A malformed byte also becomes "\xNN" of that byte, and decoding resumes by the decoder's length. C1 controls (U+0080 to U+009F) are well-formed, so they become "\u00NN" and not escapes of their two bytes. Stripping these characters would hide what is really in the file, and quoting alone would not stop an ESC, so visible escapes it is. A second helper, for records, runs Cp1252ToUtf8 first. That way é reads as é, and 0x81 turns out as a C1 control.

The test should pin down each class: plain ASCII, multibyte letters and €, an ANSI escape sequence, CR LF and tab, DEL, U+0085, a stray 0xE9 in UTF-8, and the record path for é and 0x81. Callers that print record text or arguments probably still need a look, to route through these helpers.